The studio model tests build their model catalog with a local helper named `info`. That generic name can clash with other `info` symbols brought in through `using namespace kelmora` or a combined build, making calls ambiguous. The tests should build cleanly and stay unambiguous.

The test file defines a helper `info` in an anonymous namespace. It builds a ModelInfo from id, provider, name and kind, with an empty fifth field and std::nullopt for the last. The file also does `using namespace kelmora`, so any `info` that becomes visible from that namespace, or from another source file in a unity-style build, probably makes the unqualified calls inside the Studio fixture's setCatalog ambiguous or binds them to the wrong function. I don't want to rely on overload resolution happening to pick the local one.

Renaming the helper to something specific, `pickerInfo`, removes the collision at its source. Qualifying each call or dropping the using-directive would also work, but both are noisier and leave a fragile generic name behind. Only the definition and its three call sites (the FLUX.2 Pro cloud entry and the two local checkpoints) need to change, and the helper's behaviour stays the same. The existing tests, which still select "flux-2-pro", are the check: they should compile and pass unchanged.